The main window gives parents no way to see how a child is doing. There is nowhere to look over past answers or to give the players proper names, and the window should offer a results view for that. Typing answers also falls short. The keyboard stops after three digits, yet an addition of 999 + 999 needs 1998. The digit row types nothing on layouts such as French, or when Shift is held. Finally, while an answer is being checked the submit button still looks ready, even though the game will not take another answer until the check is done.

Today the window has three small side buttons (exit, settings, about), stacked by ComputeLayout at steps of two button heights. A parent has no way to reach any record of the child's work. The game object is about to keep a journal of answers, so the window needs a way in. I'll add a fourth button, "成绩", placed one more step down from SpeedButton2, with its geometry set in FormShow like the others. It opens a modal report over m_game->journal(). The report gets the players 0, 2, 3 and 4 with their names from NameOf, and the current one from GetPlayer.

Renaming belongs to the game, not to the report. The report gets a callback that asks RenamePlayer and hands back the stored name, or an empty string if the rename is refused. The callback runs inside guarded, so an error while saving surfaces the usual way and does not escape the dialog. It then calls ShowPlayer, so the player button reflects the new name once the report closes.

For the journal to see every problem and every answer, the form must stop driving the engine directly. FormShow, Timer1Timer and ApplySettings call m_game->Engine->NewProblem(), and SpeedButton12Click calls engine->CheckAnswer and engine->NextStep. All of these should go through m_game->NewProblem, CheckAnswer and NextStep, so the game object can record what happened. IsFinished and Reward can stay on the engine, since they only read state.

The keyboard limit is a literal 3 in FormKeyDown. The longest whole answer any engine asks for is 1998, so a child on the keyboard cannot finish that sum without the on-screen pad. I'll make the limit a named constant of 4. On-screen buttons keep no limit.

Digit recognition relies on Qt's key code. That works on a US layout and on the keypad, but on a French layout the digit row gives Key_Ampersand, Key_Eacute and so on. With Shift on a US layout it gives punctuation. I'll map a key to a digit in two steps. First comes the key code when it is already 0 to 9, which covers the keypad with its modifier. Otherwise, XKB keycodes 10 to 19 are the digit row by position, 1 to 9 then 0. A keycode of 0 means the platform gives none, so only the key code counts there. The keypad without NumLock (Key_End, keycode 87) and letters stay non-digits. The mapping belongs in keyPressEvent, before FormKeyDown, so FormKeyDown keeps taking plain key codes. Other platforms report different native scan codes, so that range check needs a look there.

The Busy flag is set and cleared by a scope guard, so a failing save still clears it. But nothing on screen shows it. I'll route the guard through a SetBusy method that also disables SpeedButton12 while busy. The guard's destructor keeps the restore working on every path.

Tests should cover the following. The layout places SpeedButton3 two button heights below SpeedButton2. Typing "19987" leaves "1998", and Return on a 999 + 999 sum finishes the problem and pays the reward. A table of keys and keycodes shows which ones type a digit, including the French keys, Shift+0, the keypad without NumLock, and a Shift+1 without a keycode. Answers land in the journal. An unwritable journal does not stop play. The results button opens the report.